The `hexToDecimalText` test is longer than it needs to be and awkward to read. Every rejected input sits in the same named table as the valid ones, so the decimal column has to be optional. Several rows reuse the same label, so a failure does not say which input failed. One valid row just repeats another row's result. I want a shorter test with the same coverage. A failing rejected input should name itself, and the test helper that prints `QString`s should be simpler.

Right now the test builds one table of name, field and `std::optional<QString>` decimal. Valid conversions and rejected inputs are mixed together, with `nullopt` marking the rejects. The rejects carry labels like "letters next to the range" and "signs next to the digits" that appear on several rows, so the `SCOPED_TRACE` does not say which field failed. The "LAC FFFE" row expects 65534, which "mixed case" with `fFfE` already checks. I plan to keep only the accepted cases in the table, with a plain `QString` decimal, and drop the duplicate. The rejected inputs go in a loop over bare C strings, each checked against `nullopt`, with the field streamed as the failure message. A comment above the loop names the groups: nine digits, signs and blanks, and the neighbours of each digit range. The full-width digit gets an inline note. The C strings probably convert to `QString` as UTF-8, so the full-width input should keep the same meaning.

The `QString` `PrintTo` helper walks the string one `QChar` at a time, escaping quote, carriage return and newline in a switch. I'd rather escape those three with chained `replace` calls and convert once. The output should stay the same for ordinary text. Converting the whole string at once probably also keeps surrogate pairs intact, which per-character conversion did not. The test should still pin every accepted value and every rejected input it had before, apart from the dropped duplicate.